Group rows in the grid lose their caption and their open/close mark when the grid's first column is hidden or moved. A group then shows as an empty band that cannot be opened or closed with the mouse, so the user cannot reach the rows inside it. Group rows should always show their mark and caption at the left of the row, across the whole width, whatever the column layout. A click on the mark should open or close the group, and a quick second click on it should toggle it again rather than being lost or counted twice.

Today TGridView makes each group row span the width with setFirstColumnSpanned. A setModel override hooks modelReset and layoutChanged to UpdateGroupSpans, and SpanGroups walks the tree recursively, stopping at the first non-group child. Spanning only stretches the first column's cell, so the caption and the tree's branch mark both depend on where that column is. Hide it or drag it elsewhere and the caption is gone, and the mark is either gone or off somewhere else. The group is still expandable in the model but there is nothing visible to click.

I could force column 0 to stay visible and first, but that takes control of the column layout away from the user. A delegate would not help either, because it paints one cell at a time and a hidden column has no cell. So I will override drawRow and, for group rows, paint the row myself. The band spans the viewport from x 0 to its width, filled with Highlight when the row is selected and Button otherwise. The branch indicator goes at Depth(index) times indentation(), one indentation wide, with State_Open when the row is expanded. The bold caption sits after the mark in HighlightedText or ButtonText. Depth counts the row's parents, so nested groups step to the right. Everything is placed in viewport coordinates, so it does not depend on the header layout. Ordinary rows still go through QTreeView::drawRow. Since nothing spans anymore, the setModel override, UpdateGroupSpans and SpanGroups can all go.

Qt's own branch hit-testing follows the tree column, so it will not find a mark I draw myself. I need my own hit test. GroupMarkRight is (Depth + 1) times indentation, and OnGroupMark is true for a group row when pos.x() is below that. In mousePressEvent, a left press on the mark sets the current index and toggles expansion. The toggle uses the column-0 sibling, because expansion is kept on the first column even when the click lands on another column's index. It then accepts the event so the base class does nothing more with it.

Double clicks are the awkward part. The view has expandsOnDoubleClick set, so QTreeView would toggle on a double click as well. Also, a quick second click may arrive as a double-click event, with or without a press just before it. I will record the timestamp of the last mark press in markPressTime_. In mouseDoubleClickEvent on the mark, I toggle only when the double click's timestamp differs from that press. If they match, the press already toggled. Either way the event is accepted and never reaches the base class, so one physical click gives exactly one toggle. Double clicks that are not on the mark still go to QTreeView.

The header comment has to change from "span the whole width" to "drawn across the whole width". UpdateGroupSpans is public and described as being called after the groups are rebuilt, so its callers in the grid probably need removing. I still need to check where they are. GroupMarkRight is public so that other code can know where the mark ends.

The tests should stop checking isFirstColumnSpanned. Instead, a real mouse click at half the indentation, at the group row's height, should open the group, and a second click should close it. The row's y should come from a column that is known to be visible. A second test groups by a field with the first column hidden, grabs the viewport, and counts pixels past the indentation along the row's middle that differ from the background near the left edge. That count must be above 10, which shows the caption is really painted.